Two problems in the ground-profile grid. Rows pasted from the clipboard show their numbers but do not join the ground profile, so they are not counted and are probably dropped when the model is saved. Also, the heights kept for "restore after flatten" outlive the profile they came from. After New or Load, Restore can write the old heights into the new profile, and the button is enabled even when nothing has been flattened. Pasted rows with a numeric station and height should count as profile rows at once. A fresh profile should have nothing to restore.

Pasting into the grid writes the cell text, but the profile marker in column 4 (" X ") is probably only set by the per-cell edit path, not by paste. A pasted row can look complete and still sit outside the profile, so CountGroundRows ignores it and saving probably leaves it out. When a paste finishes, each pasted row should get the same check an edited row gets. A row gets the marker only if both station and height parse as numbers. In the test, "abc" with a height of 7 stays unmarked, and so does "120" with no height. The clipboard mixes "\r\n" and "\n" and ends with a newline, so the rows must split the same way for both endings, and the trailing break must not add an empty row. Pasting four rows at row 6 of a five-row profile should leave seven ground rows.

The saved heights for RestoreTerrain survive InitGroundGrid today, so CanRestore stays true for a grid that holds a different profile. I would clear that store inside InitGroundGrid itself, not in each caller such as New, Load or the ground-mode switch. Every path that rebuilds the profile then forgets the old heights, and no caller has to remember to do it. I still need to check that toggling the ground mode goes through a path that keeps the store empty rather than bringing it back.

CanRestore should also drive whether cmdRestoreGnd is enabled, so the button stays off until a flatten happens. The rules test should pin three things. CanRestore is true after FlattenTerrain and false after InitGroundGrid. RestoreTerrain on newly filled rows leaves the heights 7, 8 and 9 unchanged. Row 4 stays empty.